The game now has an English catalogue beside the Japanese one, and nothing checks that the translated text still fits the fixed-size widgets it lands in. English strings run longer than the Japanese ones. A status-frame label, a dialog button or a direction hint that overflows its box gets cut off with no warning. I want the main-window layout tests to confirm, in both Japanese and English, that every label and push button in the status frame, the new-record dialog and the about dialog, and every hint the hint panel can show, stays inside its box.

The layout test file already builds a MainWindow and checks things such as the accessible name of the status frame's done button being "完了". Nothing there measures text against the room its widget gives it. With an English translation arriving, that gap matters, because the widgets were sized for Japanese. Only a pixel check catches a clipped "New Record" caption or a hint that spills past the panel's bevels. A test that only reads strings back would miss it.

My plan is a free helper, overflow(widget, text). It returns an empty string when the text fits, and a description of the overflow otherwise. It needs the box the widget actually draws into. For a QLabel that is contentsRect() with the label's own alignment, plus word wrap when set. For a QPushButton it is the style's SE_PushButtonContents sub-rect from an initialised QStyleOptionButton. For anything else, including the status panels that draw their own caption, it is the rect inset by 2 on each side to stand for the bevels, centred. I considered reading sizeHint against the size, but a sizeHint says nothing about where wrapped or centred text really inks. So I draw the text unclipped, with Qt::TextDontClip and the widget's font, into a grayscale canvas five times the box. The box sits at an offset of twice its width and height, so overflow in any direction lands on the canvas. Then I collect the bounding rect of pixels darker than 64. That threshold lets the faint anti-aliased fringe pass while real glyph ink counts. If the ink is empty or lies inside the box, the text fits. Otherwise the result is built through QDebug, giving the text, the inked rect and the box size, so a failure says exactly what overflowed.

The test itself is data-driven over a bool for Japanese and English. It always loads ":/i18n/gal-portrait_en.qm", so a missing catalogue fails both rows. It installs the translator only for the English row, before the widgets are built so their texts come out translated. The QTranslator lives on the stack, and Qt removes it from the application when it is destroyed, so the rows should stay independent. It walks the children of the status frame, a NewRecordDialog over a fresh Record, and an AboutDialog, and measures each label's and button's text.

Hints need more care, because the hint panel's caption changes while the game runs. Every part name from partHintText over kPartCount goes through the hint panel's box. For the directional hints I drive hintTick itself. I set a GameState with dragging true and the pointer in the play area. For two ticks the pointer sits at the face's top-left corner, and for two at kFaceWidth−1, kFaceHeight−1. Then I measure hintPanel->caption() after each tick. The far corners should bring out the four directions the tick gives.

Empty texts, such as labels that show only a picture, have no ink and must pass. They should not count as measured, though. So the test counts non-empty measurements and pins the total at 27: nine in the status frame, three and five in the dialogs, ten hints. That catches a widget silently dropping out of the walk. The test also needs StatusPanel to expose caption() and the status frame to expose hintPanel(), if they do not already. It needs includes for QPainter, QStyleOptionButton, QTranslator and the hint, about and record headers.

If anything does overflow, the fix is to the translation or the widget size, not to the test. Collecting every overflow and failing once with the joined list shows all offenders together.